The time-step routine k3d_cldelt, like exner_calc, k3d_cnv_ptmp and k3d_init_exner, takes the block's interior sizes and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz). Those long positional runs are easy to pass in the wrong order, and each caller has to spell them all out. The block's dimensions should travel as one value so the signatures are shorter and harder to misuse.

At present k3d_cldelt takes mx, my, mz, ngx, ngy, ngz as the leading six ints, followed by intstp, the grid views, the flow fields, dt, rc, the gm views and pd. Six adjacent ints of the same type can be swapped with no complaint from the compiler, and the same run repeats across the exner routines. The header already provides a BlockExtents type, so I take that by value as the first parameter. At the top of the body I destructure it into the same six names, which leaves the rest of the routine untouched: loop bounds, smallest_width and the dtlim reads behave exactly as before. I could instead rewrite every use to blk.mx and so on, but that churns the whole body for no gain.

The declaration in the header has to change with the definition, and the header must include the extents header. Every caller probably needs to build or forward a BlockExtents instead of passing the six ints, and that still needs a look. The destructuring only works if BlockExtents has exactly these six members in this order, so I check that. A test should compare dt before and after the change on a block whose ghost widths differ by direction, including a direction with width 0.